When a long scripted UI test fails, such as the time-span GETS test, the harness only reports that the whole keystroke string failed. Nobody can tell which step went wrong. Each group of keys should carry a short description, and a failure should report the step where input stopped.

Right now h.run takes one string holding every keystroke for the scenario: an invalid start of 25, bad minutes in 9.75, an end before the start, a refusal, Up, and then the valid entries. Everything lives in that one string. If the GETS loop stalls or eats keys in an unexpected order, ASSERT_TRUE just fails, and I have to replay the sequence in my head to find the spot. Putting the steps in the comment alone doesn't help, because the harness has no idea where one step ends and the next begins.

I'll give run an overload that takes a list of label and keys pairs, feeds them in order, and records the last label it reached. stoppedAt() returns that label so the assertion message can stream it. The plain-string form should probably stay, so other tests need not change. The x after each warning has to stay in the same step as the bad input that triggers it, so the labels match the screens. A test should check that the pieced-together input still produces " 9.2010.30 1.10" and the same warnings as before.